Several places across the project check by hand whether a short string is a plain decimal number, or strip stray carriage returns and spaces from a line. This covers group ids in a group file, process ids under /proc, modem result codes, message ids and the PDU tool's --dcs value. Each copy writes its own loop or character-set test, and some then convert a second time with std::stoi or std::stoul. Every copy should accept and reject exactly the same inputs. A fix to the rules should land once. The results for well-formed and malformed input must not change.

In this file, `FirstLine` reads one line and pops trailing '\r' and ' ' characters in a loop. `ReadGroups` skips a line unless its third field is non-empty, has only the characters 0–9, and is at most 9 long, and only then calls `std::stoul`. `PortSurvey::Holders` runs the same three-part test on each /proc entry name and later calls `std::stoi` on it. The other files repeat the same pattern with their own limits: 3 digits for an AT result code and for a message id, and 255 for the DCS value. So the shared bounded-digit parser and end-trim helper in the text library should replace all of these copies at once, not just this file.

I use a parser that returns an optional value and takes a maximum digit count. Validation and conversion then happen in one step, and the separate `stoul`/`stoi` calls go away. With a limit of 9 digits, the largest value is 999,999,999. That fits in the parser's uint32 result, in `GroupEntry`'s unsigned gid, and in the int `holder.pid`, so the casts cannot overflow. For `ReadGroups`, the field-count check stays in front, so `fields[2]` is only read when it exists. For trimming, I return a new std::string built from the trimmed view, because `FirstLine` returns by value. I still need to confirm that the shared helpers treat empty input, and a single character, the same way the old loops did.

Tests should cover the following. `FirstLine` must strip a trailing "\r" and spaces but keep leading spaces. A group line with an empty gid, a non-digit gid, or a 10-digit gid must be skipped, while a 9-digit gid must be kept. A line with fewer than three fields must be skipped. Under a fake /proc root, a non-numeric entry such as "self" must be ignored, while a numeric one yields the right pid. Leading zeros are worth pinning down too, because the old `stoul` path accepted them.